The main window's layout description covers where things go, but not what several controls are. Which bitmaps each picture button shows on hover and at rest, its key colour and its tooltip, the three rank buttons, their text colour and tip, which controls stay hidden until the first decision exists, and which picture a grid cell gets for best, worst or plain are all settled elsewhere. I want these facts declared once, beside the rectangles they belong to. The dialog is being reshaped around a session, and it should read this data rather than carry it. Tests should be able to check it too.

The layout namespace holds rectangles for every control, the key colours for the command column, the edit buttons and the wizard, the cell ids, and a placement table. The comment on that table says it covers only controls that are not buttons set up with their pictures. So the picture buttons, the rank buttons and the rule for marking a cell are described somewhere other than this file. As I rework the dialog so the session holds the current decision and a separate object handles the open panels, I don't want to carry that setup along as a run of separate calls.

I'll describe the picture buttons as one table of plain records. Each record holds the id, the rectangle, the hover and normal bitmap resources, the key colour and an optional tip. The set is the add and delete pair, the seven command buttons, the explanation button and the wizard button. A null tip means the button has none, and that applies to add, delete, help, about and exit. The dialog can then set up every picture button in one loop. I could have extended the existing placement table, but a placement is only an id and a rectangle. The picture buttons need four more fields, so they get their own struct. The rank buttons need nothing beyond placement, so they reuse the kit's Placement type, and I add an alias for it next to Rect and Rgb. They also share one text colour and one tip, which I declare as single constants.

Two more pieces of behaviour fit as data. The first is the list of controls that are hidden in the dialog template and shown from the first decision on: the two summaries, add and delete, the insert and delete position lists, the wizard and the explanation button. Cells and hints stay out of that list because they have their own visibility rules. The second is which picture a cell shows. That becomes a small constexpr function of the cell's index and the best and worst indices. If one index is both best and worst, the best picture wins because it is checked first. Whatever value the caller passes when nothing is ranked must be one that no cell index can equal. I'll check what the dialog passes there.

The tips are narrow literals with Chinese text. The file's own note says narrow literals are UTF-8 in the painter and GBK in the program. These tips are only shown by the program, so they have to be right in the program's encoding. The background path gets away with this because it is plain ASCII, but these strings do not. The existing command-column tips should be moved across with their text unchanged. I also need to keep the table's order matching the current creation order, in case tab order or anything else depends on it.

Apart from this file, the dialog has to loop over the new tables instead of repeating the setup for each button. Its constructor now takes the session, and its panel queries delegate to the panel holder. Tests that asked the dialog whether it has a decision now ask the session, and the fixed clock becomes a fixed local time.

Tests should pin the cell-picture rule for plain, best, worst and the case where best and worst coincide. They should check that before any decision, every control in the hidden list is hidden, as the existing start-up test already does for all of them but the explanation button. A hover test over one command button should confirm that its tip and pictures come from the table.